Text extraction links poppler directly into the main library, so every build and install of the kit drags in poppler's shared libraries even when nobody needs PDF text. Poppler should become an optional runtime dependency. The core library should build and run without it. When PDF support is installed, PDF text comes out as it does today: pages joined by line feeds, trailing form feeds dropped, invalid UTF-8 repaired, and output capped at the document size limit. When PDF support is missing, PDF files should produce no text rather than fail to load.

Right now `pdfText` includes poppler's cpp headers and does all the work inline. It silences poppler's stderr complaints with a `std::call_once` that installs `ignorePopplerMessage`. Then it maps the file through `DocumentBytes::open` and loads it with `poppler::document::load_from_raw_data`. It rejects null or locked documents, walks the pages while the text stays within `maxDocumentBytes`, strips trailing form feeds, and appends each page through `appendRepairedUtf8`. The poppler work sits in a catch-all try block. Because the poppler symbols are referenced here, the linker ties the whole library to poppler, and that is the dependency I want to cut.

My plan is to move the poppler code into its own small shared module that exposes one C entry point, `ulmaroPdfText`, declared in a new `PdfTextModule.h` as `UlmaroPdfTextFunction`. This file then loads that module on first use. I use a C function with plain out-parameters (a malloc'd buffer and a length, freed with `std::free`) rather than passing C++ objects across the boundary. That way no `std::string` or exception has to cross a dlopen'd library, and the caller does not depend on the module being built with the same standard library settings. I considered making it a link-time optional component, but that still forces a choice at build time. Runtime `dlopen` lets packagers ship the PDF piece separately.

Loading happens once, inside a function-local static lambda, so concurrent callers are serialized by the language's static initialization. It first tries the `ULMARO_PDF_MODULE` path, which I expect the build to define as the installed location. It then falls back to the bare `libUlmaroKitPdf.so` name so the normal search path can find it. If neither loads, or `dlsym` fails, the cached pointer is null and `pdfText` returns `std::nullopt` before it even opens the file. The handle is deliberately never closed. The page loop, the form-feed stripping, the quieting of poppler and the exception catching all move into the module, which reports failure through its bool return. On this side I still run `repairUtf8` over whatever comes back and still call `capText`. A misbehaving or outdated module therefore cannot hand out invalid UTF-8 or oversized text. I pass `maxDocumentBytes` so the module can stop early.

Other pieces need work too. The build must create the new module target linked to poppler, define `ULMARO_PDF_MODULE`, and link `dl` where needed. The core target must drop poppler, and I still need to check whether `<mutex>` is still used elsewhere in this file. The module source must keep the old behaviour exactly, including the locked-document rejection and the line-feed joins.

For tests: with the module present, a multi-page PDF should give the same text as before, with no trailing form feed and pages separated by newlines. A PDF whose extracted text is larger than the cap should be truncated on a UTF-8 boundary. With the module absent, or the loader pointed at a bad path, PDFs should yield `nullopt` while ZIP-based documents still extract. Empty or damaged PDFs should still yield `nullopt`.